The host reads its config.json twice at start: once to find where to write its log file, and once more for the plugin-handling settings. The two reads follow different rules. They open the file differently, they reject bad content differently, and their error messages differ. A broken config.json can therefore fail in one way for logging and in another for plugins. I want the file read once, in one place, before the log file is opened. Every setting in it, StaticLogPath included, should be checked and reported the same way.

Today `PrepareHost` creates the server directory, records it, and calls `sim::EnableFileLog()` with no arguments. Inside the log code, `HostLogFilePath` calls its own `StaticLogPath`, which opens `config.json` with an `ifstream` and parses it separately. Later the `RunningServer` constructor calls `ReadHostSettings` on the same file for `plugins_`. So the logging path has its own JSON handling, and it skips the problem checks `ReadHostSettings` performs, such as a path that is not a regular file.

I want `ReadHostSettings` to be the single reader. It gains a `staticLogPath` field, taken from "StaticLogPath" in the settings section. `PrepareHost` reads the settings after setting the server directory and before opening the log, hands `settings.staticLogPath` to `EnableFileLog`, and returns the settings. `Server::Run` passes them into `RunningServer`, which moves them into `plugins_` rather than reading the file again. On the log side, `HostLogFilePath` and `EnableFile` take the path as an argument. The private JSON reader and its includes go away. `EnableFileLog` gets an empty default so other callers keep the daily name under logs/. Its header comment should no longer promise a config.json read failure.

A few edge cases matter. A "settings" value that is not an object must still be rejected, with a message that starts with the file's path. A non-string StaticLogPath surfaces as a JSON library error and gets the same path prefix. A relative path is joined to the server directory, while an absolute path stands on its own. Because the config is read first, a broken file now stops start before any log file exists. I would cover the new field, the non-object and wrong-type errors, and the log landing at the configured relative path. The existing plugin test builds `HostSettings` by position, so I will switch it to named fields for clarity now that the struct has grown.